A few spots in the restore sequence, and in the boot-sector tests and fuzz harness, do not match the project's formatter output. The long error message in the backup-failure exit, the bootsector and firmware install checks in Run(), and several long test assertions are wrapped by hand, and some of them run past the column limit. Running the formatter over these files should produce no changes, so reformat them to the configured style. Behaviour must stay exactly the same, so that later diffs show only real edits.

In Sequence, ExitBackupFailed builds its log line by adding kError to one of two messages, chosen by whether `why` is BackupResult::NoTempFolder. The statement is wrapped by hand, with the argument starting right after `log_.Log(`, and that is not how the formatter lays out a long expression. In Run(), the InstallBootSector call breaks its arguments in the wrong place and keeps `return ExitStepFailed();` on the same line as the closing condition. The InstallFirmware check puts a whole if-statement plus its return on one line that runs too long. The formatter wants the condition to fill the line and the return to go on its own indented line. I will apply exactly what the configured style produces and leave the logic alone.

I am not adding braces or renaming anything. Braces would be a real edit, and the goal is a pure whitespace pass that leaves the formatter with nothing to change. The message strings stay character for character, and so does the ternary order, so the logged text is the same. Both failed steps still return ExitStepFailed().

The same pass applies to the InstallBootSector tests, where EXPECT_EQ and ASSERT_EQ calls are too wide and one initializer entry is wrapped differently, and to the fuzz harness, whose SetFile call and two abort conditions are wrapped differently. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting these files as clean.